On a scaled display (HiDPI or a zoomed editor), the presets window opens in the wrong place over its owner, and right-clicking the preset list opens the context menu away from the mouse pointer. The presets form needs to centre itself over the owner and drop its popup menu exactly where the user clicked, at any display scale. At a scale of 1 it should behave as it does today.

TfrmPresets::ShowOver places the window at the owner's native screen origin, then adds half of the gap between the owner's size and the dialog's size. The lstPresetsMouseUp handler builds the popup point from ScreenBounds() plus the list's WindowRect offset plus the mouse X/Y. Both steps add logical widget coordinates to a screen origin that is in device pixels. Windows now carry a scale factor, and ScreenBounds() now reports its size in device pixels. So once the scale is not 1, the offsets come out too small above a scale of 1 and too large below it, and the dialog and menu land off target.

For the menu, I pass the list-relative point through LogicalToScreen, the same way TDialog's drag code and PopupUnder now do. The local S then has no use and goes away. For centring, I convert the logical gap with Owner.ToDevice before halving it and adding it to the device origin, the same way ShowInputDialog does. W and H in Bounds stay logical, because Open and SetBounds scale sizes themselves. Rounding differs a little from halving first, by at most a pixel, which is fine. When the owner is not open, the origin falls back to Left/Top. Those values are taken as given, and the converted gap is added to them the same way. A test should right-click the list on a window scaled to, say, 2, and check that the menu's screen origin equals the window origin plus twice the logical click point. It should also check that the presets window is centred over its owner at that scale.